Review records that are written and then read back lose their shape when a field, or any line of a review's text, begins with a TAB. The record ends early and the rest turns into a broken record. Written reviews should read back as the same number of intact records, whatever the user typed.

In the file format, a line starting with TAB marks the end of a record. The text terminator is "\r\n\t\r\n". FieldLine already turns CR and LF into spaces. TextLines drops CR and writes each LF as CRLF. Neither one checks what character begins a line, so a name like "\tTab" or a text line like "\tindented" is written as a line that starts with TAB. When ParseReviews reads it back, the record is cut short there and the following entry comes out wrong.

My plan is to write such a leading TAB as a space, and only at the very start of a line. Inner TABs stay as they are, since they don't confuse the reader. Dropping the TAB would change the text more than a swap does. For FieldLine, the start of the line is simply when the output is still empty. TextLines needs a flag that becomes true again after each LF. CR is skipped before that flag changes, so "\r\n\t" still counts as a line start.

The test should cover several cases: a tabbed name, a tab after CRLF, a bare LF, and an inner TAB that must survive. It should also check that the next record, Ann, still parses as its own entry.